"Show in File Manager" in the icon grid and in the sidebar's set menu sends files straight to the file manager. The desktop app warns before the user changes things there, and that warning can be turned off. These menu entries skip it. They should go through the same warning, and tests should check which files or set folders each entry reveals.

Both menu entries turn their items into local paths and hand them to PTLibraryShell's showFilesInFileManager. That skips the warning the desktop app puts in front of the file manager. I want the icon browser's shell to carry a reveal call that takes URLs, with PTAppBrowserShell passing it on to PTWorkspaceController. Then both menus use PTBrowserShell instead. The grid can pass each item's fileURL directly, and the sidebar wraps formattedDirectory with QUrl::fromLocalFile. Both skip the call when the list is empty. The comments on the two shell headers then need a fix, since reveal no longer goes through PTLibraryShell.

In this test-support header, UrlCatcher, which catches desktop URL opens, now fits better beside the fake desktop services. So I move it there and drop the QList, QObject and QUrl includes it needed. That header needs QUrl now, and any tests that used UrlCatcher probably need their include checked. FakeBrowserShell records each reveal. The tests should check a single right-click item, a two-item selection in the grid, and one and two sets in the sidebar. Each should give exactly those URLs, in order.